The plot that `vorpel arb` shows after playing a CSV sequence gives only a bare waveform count in its title. It does not say which file each pattern came from or how often it repeats, and the marker shading is unexplained. Users need a caption that names each file with its repeat count and says what the marked points mean.

RunArb currently passes ShowWaveform a pattern count, handles.size(), and a single title string built from the channel and files.size(). The plot has nothing else to work with, so it cannot label the patterns or explain the marker row. ShowWaveform is moving to take a PlotCaption holding a title, a marker key and a list of patterns. The pulse and demo commands are switching to that form too, so arb has to follow. For arb the marker key is simply active-high, named "marked points (CSV marker 1)", because the marker here is the CSV column the user supplied and not a switch window. Each pattern entry gets the file name with its directory stripped by std::filesystem, which keeps labels short, paired with repeats[i].

The title wording also depends on count. One file reads as "1 waveform", and several read as "N waveforms in sequence". Patterns must stay in the same order as the files, and the loop assumes repeats has the same length as files, which the argument parsing probably already guarantees; I should confirm that. A test should check that the pattern labels come out as base name plus repeat count, in sequence order, that both title forms appear, and that the marker legend reads correctly when no points are marked, when some are, and when all are.